ditherTo332 only accepts rows up to 4,094 pixels wide, because two of its 4,096 static error slots are used as guards. A frame 4,095 or 4,096 pixels wide cannot be dithered. The widest frame should be accepted, so full-width frames convert correctly.

Today ditherMaxWidth is 4094. Its comment says the static error rows hold 4,096 slots, two of them guards, so the usable width falls two short of the widest frame. The fix is to give the error rows a slot for every pixel plus a guard at each end, and to raise ditherMaxWidth to 4096. I prefer that to clamping or rejecting wide frames in callers. That means the static row storage in the dither code grows by two slots. Both loops still need a look, to check that indexing with the guard offset stays in bounds at width 4096.

The test now passes ditherMaxWidth as its first width. It should instead use the two widths that used to be rejected, 4095 and 4096, for the first two iterations, then random widths from 1 to 70. Each result must match the reference. Nothing may carry from one call to the next, so the following narrow frames also check that the widest frames leave nothing behind.